The source code no longer matches the project's clang-format style. Some long single-line ifs overrun the column limit, short switch cases are split across lines, include blocks are out of order, and trailing comments are misaligned. Reformat these files so the formatter reports nothing and later changes show only real edits, with no change in behaviour anywhere.

In this file, RegValue::ValueDataString has a kSz branch where the byte-vector case puts the condition and the return on one line that runs past the column limit. The default case of the switch splits a lone return onto its own line. DataSize has the same overlong one-line if for the uint32_t case. The formatter wants the long ifs broken with the return indented on the next line, and the short default collapsed to "default: return "";". The other files drift the same ways: unsorted includes, misaligned comments and ternaries, and a GetKeySecurity body that fits on one line. So I am running the project's formatter across the tree rather than hand-editing a few spots. Hand edits would probably leave other drift behind.

Nothing semantic may move. The get_if order, the kSz fallbacks and the DataSize arithmetic stay exactly as they are. Only whitespace, line breaks and the order of includes change. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports no differences.